The paragraph reader treats every file as hard-wrapped. It always turns a single newline into a space, so a file that puts one paragraph on each line gets its paragraphs run together into one block. The document should decide once, when it is opened, whether the file is hard-wrapped or has one paragraph per line, and it should do this silently. Reading can then keep real line breaks where the file means them. Opening must stay cheap: sampling the start of the file should not crawl through the unbuffered stream one byte per call.

Today document_open settles the encoding, through detect_encoding when the kind is ENCODING_DETECT, and then the newline kind, and stops there. Nothing records how lines relate to paragraphs, so read_paragraph can only fold a single newline into a space. I want a wrap_kind field on Document. document_open sets it to WRAP_HARD first, so the field is never left uninitialised, and then fills it from detect_wrap_kind after the newline kind is known. The detector reads text through the encoding and newline convention, so it has to run after both. The header says it prints nothing, leaves the stream where it found it, and works from the first WRAP_SAMPLE_BYTES bytes. The header promise that the stream ends at offset 0 still holds.

While I'm in here, detect_encoding reads its sample with fread and then seeks back to 0. On our unbuffered stream that fread hands the bytes over one call each, which by the count the new comment gives is about 270 instructions a byte. stream_span_at serves the span straight from our window, or copies it into scratch when there is no window, and it does not move the position. That means the trailing stream_seek goes away. If the span returns null, I treat the sample as empty (length 0). The detector probably then falls back to its default answer rather than reading garbage, but I should check how m_def_code handles a zero length. The assert inside stream_span_at requires SAMPLE_BYTES to be at most STREAM_SPAN_MAX, and I should confirm that holds.

The fuzzer has to know that in paragraph-per-line files, folding creates no spaces, so the file's real spaces must be compared there. A test should check that the stream is still at 0 after document_open. It should also check that both wrap kinds round-trip through the forward and backward walks.